When a station's stream drops mid-play, the player stops and does nothing more. The user has to press play again. The player should reopen the station on its own. If it keeps dropping, it should give up and show plainly that nothing is playing, so the title strip and controls never claim sound that has stopped.

The engine is gaining automatic reopening on a timer, with two new statuses. Dropped means the stream ended and is being opened again. GivenUp means it kept dropping and is stopped. On GivenUp the window must look the same as after the user presses stop: no active channel and the play/pause button unchecked. Today obStopClick does those two steps inline, so I'll pull them into ShowStopped() and call that from both the stop click and the GivenUp branch of OnPlayerStatus. The GivenUp branch also calls StopRecording. I'm sharing only the UI half, because on GivenUp the engine has already stopped the stream itself.

Pause is the other case. If the user pauses while a reopen is pending or in progress, the engine would otherwise bring the stream back by itself. So pausechan must call engine_->EndReopening() before pausing the channel.

Tests should check three things. A stall produces a Dropped report carrying the timeout error and no FailedTry. A reopen happens within the first scheduled pause. Pausing during reopening leaves it paused.